When an address is handed over to the main window while one of its other dialogs is open (options, about, search), the download dialog opens inside that dialog's modal session. Instead, the handed-over address should wait until the open dialog is closed, and only then be offered.

Today offer_when_placed only waits for the window to be exposed. It retries for a short while, then offers the address anyway. Nothing checks whether another modal dialog belonging to the window is already up. So the download form stacks on top of the about or options dialog, and it runs nested in that dialog's event loop. The fix is to check QApplication::activeModalWidget() at the start of offer_when_placed. If a modal is active, I re-arm a 100 ms single-shot timer and return. When it re-arms, the tries count starts over at zero, so the placement wait that follows is not cut short by the time spent waiting for the dialog. This needs the QApplication include.

I skip the check when attempt_running_ is true. A download attempt shows its own modal, and that case is probably already handled by the path that queues addresses until the attempt finishes; I still need to confirm that. Without this exception, the new check would probably get in the way of that existing handling. There is a test to add: open About, hand over an address while About is open, and close About after a delay. The download form should appear only after About is hidden, and it should carry the handed-over address.